The simulated processor has no way to keep its answers back. Tests need to hold replies in the queue for as long as they like and then release them on demand, for example to check how the client behaves while a request is outstanding or when several replies land together. Add a fault setting that holds queued answers. When a test clears that setting, everything already due should go out at once, not at the next scheduled timeout.

Today the loop in SimulatedProcessor polls the wake pipe, plus the pty master when a line is up, with a timeout from msUntilNextPiece. writeDuePieces then pops and writes every piece in m_outgoing whose due time has passed. Only the clock gates output. I'll add a hold flag to Faults and check it under m_mutex in both places. In writeDuePieces it returns before popping anything. In msUntilNextPiece it returns -1, so poll blocks instead of spinning on pieces that are overdue but held. Pieces keep their original due times. When the hold lifts, overdue ones are written straight away and later ones wait their turn.

A blocked poll means setFaults must wake the loop, or held answers would sit there until unrelated input arrives. So setFaults writes a byte to m_wakePipe[1] after it drops the lock. The loop body never drains the pipe, so once woken poll would keep reporting it readable. I'll read up to 16 bytes from m_wakePipe[0] whenever POLLIN is set, which clears several stacked wakes in one pass. The write result is ignored: if the pipe is already full, the loop is already due to wake. Any other code that drains this pipe still needs a look to avoid double handling. A test should set the hold and send a request. It should check that nothing comes back even after the answer's due time. Then it clears the hold and checks that the answer arrives promptly, well before any long poll timeout.